The end-to-end test fixture builds a shared idle tile-program package file once per test binary, but the file is never deleted, so every test run leaves it behind on disk. The file should be removed automatically when the test binary exits.

Right now `idle_package()` holds a function-local static `std::string` that a lambda fills once. The lambda builds 1472 idle `TileProgram`s, packages them, writes the package to a path and returns that path. Nothing ever deletes the file. The per-test `folder_` probably gets cleaned up, but this shared file is meant to outlive any single test, so it sits outside that cleanup and collects as litter.

Deleting it in a test's TearDown would break the later tests that reuse it. The simplest lifetime that fits is the static's own. I'll wrap the path in a small local struct whose destructor calls `std::filesystem::remove`. I'll keep the static initialised from the same lambda and return the inner `path`, so callers still get a `const std::string&`. The `remove` call only returns false if the file is already gone, so running without any package write does no harm. A test should check that the path is gone once the process exits.